When I replay an entry from the watch history and come back, the focus lands on the row I activated. That row now holds a different entry, because playing moves the replayed entry to the top. The focus should follow the replayed entry to its new place, so the user stays on what they just watched.

Today the history screen keeps no state of its own. It follows historyProvider. When the player pops, the router puts the focus back on the widget that was activated, which is row N. Meanwhile the player has re-added the entry with a fresh viewedAt, so it now sits first and row N shows something else. To fix this the screen has to remember which entry it launched a player for. I'll store the item id in an optional when play() opens either the live or the VOD player, and consume it in a showEvent override. The lookup goes by id rather than index, because the index is exactly what goes stale.

The refocus must run after the router restores its own focus, so I'll queue it and guard it with a QPointer in case the screen is destroyed first. A few edge cases need handling. If the user deliberately focused a bar control, leave that focus alone. If the body isn't showing the list, do nothing. If the entry has disappeared, do nothing. Every show clears the stored id, so a normal return doesn't jump the focus.

A test should replay the oldest, middle and newest entries. Each time it adds the played item as the player would, pops, and expects row 0 focused and currentIndex 0. The end-to-end journey should also check that the focused row is 0 after going back.